The opening comment of the radius-check benchmark has one line that runs far past the width of the rest of the comment block. It is hard to read in an editor or a review. The comment should be rewrapped to match the surrounding lines, with its wording left as it is.

The header comment describes what the benchmark measures: contenders on every benchmark world, build times, the job's fixed cost on an empty world, and its thread scaling. It also covers the correctness gate, where every contender must match the reference and the world's checksum before anything is timed, and the summary of ratios. The sentence about the correctness gate begins at the end of an existing line instead of being wrapped. That leaves one very long line, and the following lines keep the usual width.

The fix is purely to reflow the text. I keep every word and break the lines at roughly the same width as the repetition paragraph below. A reword would be tempting, but it risks changing what the comment promises about the checksum check and the summary, so I leave the wording alone. No code or behaviour changes, so nothing needs testing beyond confirming the file still builds.